Passing roPassStdHandlesToCrt to RunProcess does not reach the child today. A child started hidden in a new console (roHideWindow | roNewConsole) always gets the null device as its standard input, output and error, even when the caller asks for the standard handles to go to the child's runtime. Such children read nothing and their output is lost. With the option set, the child should receive the three standard handles: the ones given in StdHandles, or else the caller's own. This matters for tools run hidden whose output still needs to be captured.

Right now CreateProcess fills std_fds from startup.std_input, std_output and std_error. The child only redirects when use_std or null_std is set. In that case each slot gets the given descriptor if use_std holds and the value is non-negative, and /dev/null otherwise. So a hidden child in a new console, which presumably sets null_std, ends up with /dev/null on 0 to 2. Nothing in StartupInfo can carry the runtime's own view of the standard handles, so a caller cannot override that.

My plan is to give StartupInfo a runtime_handles byte block. It holds a u32 count, then count flag bytes, then count unaligned u32 handles. CreateProcess reads the first three entries and lets them override the redirection. An entry wins only if its flag has kRuntimeHandleOpen set and its handle is non-negative and passes fcntl F_GETFD. The handle offset is 4 + count + 4*i, and I bounds-check it against the block size. A block shorter than 4 bytes is ignored, and so is a count below 3 for the missing slots. The builder sets 0xC1 even for the invalid handle, and 0xC1 has the open bit, so the handle checks are what reject -1.

To make overrides work per slot, std_fds needs three states: a descriptor, kNullDevice, or kKeep. Before, "no redirection" was one global flag. Now the block alone can redirect one slot and leave the others as inherited, and redirect is true whenever any slot is not kKeep. In the child, moved[i] now starts as std_fds[i], so kKeep and kNullDevice pass through unchanged. Only real descriptors are raised above 2 with F_DUPFD_CLOEXEC, so one can replace another. kKeep slots are skipped, and the remaining negatives open /dev/null as before. I keep the negative sentinels so the existing "src < 0 means null" path stays as it is.

Outside this file, RunProcess has to build the block when roPassStdHandlesToCrt is set. It uses the StdHandles values if kStartfUseStdHandles is set, and GetStdHandle otherwise. That needs GetStdHandle and a GetFileType that maps fstat results to disk, char, pipe or unknown for the flag bytes. RuntimeHandleBlock is exposed so the layout can be tested.

The test should check the exact 19 bytes for a pipe, a regular file and /dev/null: count 3, flags 0x89, 0x81 and 0xC1, then the descriptors in little-endian order. It should also check that all-invalid handles give 0xC1. Then it runs a child in a new "stdio" mode hidden in a new console with the test's 0 to 2 pointed at files. Without the option, out and err must stay empty. With it, they must read "out:abc" and "err:abc".